Reply decoding for the boot loader wrongly accepts replies that carry late frames from an earlier command. A read reply with more boot-loader frames than the requested byte count needs, or a write reply with more than one boot-loader frame, should be rejected so that stale data isn't taken as the answer.

Today decodeReadReply collects bytes from the boot loader's frames until it has `count` of them. It skips frames with other identifiers and fails on a short or non-hex frame, or when the frames run out early. Surplus boot-loader frames are probably just ignored. decodeWriteReply looks for one boot-loader frame whose 8 characters contain "O.K.". In both cases, when a late frame from an earlier reply is mixed in, it can be taken as part of the current reply, or the extra frame goes unnoticed. The header documents these contracts, so I am tightening the contracts there and in the implementations.

For reads, I fail when the number of boot-loader frames exceeds what `count` bytes fill. The frame-size arithmetic needs a look so that a last partial frame still counts as legitimate. For writes, I require exactly one boot-loader frame, and a second one fails. Tests should cover read replies with exactly enough frames, with one extra frame, and with extra frames of other identifiers, which must still be accepted. They should also cover a write reply with two "O.K." frames, which must be rejected. Callers that retry on failure probably handle the new rejections already, but that still needs checking.